The level table reports a lot about each stored solution but says nothing about how much of a level's floor that solution actually uses. Levels with large regions the worker and boxes never touch look padded, yet they are hard to spot. I want the table to show, per level, the share of floor the stored solution never enters, and each set's summary to give the spread and median of that share. That way wasteful levels stand out.

Each row already holds the shape (floor area, box count) and a replay of the stored solution. The replay work that goes with this change exposes which squares were used, counting boxes' start and end squares as well as the worker's path, and a helper `lc::unusedFloor` computes the count. So in the table I store the unused count on the Row, work out the percentage only when the replay solved the level and the floor area is non-zero, print it as a new final column headed "unused" with "-" otherwise, and collect it into the per-set summary next to the other spreads. Putting it last keeps the existing columns where they are. The row's line buffer needs to grow to fit the extra field.

The test should pin both outputs from end to end through the real binary, using `--quick` with the other four sets written as empty files. A straight corridor that "RRR" walks in full should give 0%. A two-row room whose top row is never walked should give 50%, because the worker, box and target all sit on the bottom row and "RRR" pushes straight along it. Each row's last whitespace field is the new column, so I take the rows starting with "normal " and read that field. The summary line should then read "unused floor % 0..50 median 25.0". I'll probably need to check that the summary's wording and decimals match what `spread` prints.